When the database cannot take a message's rows for reasons that are not the message's fault (store busy, full or gone, server date unreadable, the service's own values blank), the intake should stop blaming the message. Such a message should go back to the queue and intake should wait for the next poll tick rather than keep consuming. Only content the message itself gets wrong should be dead-lettered. Oversized bodies should be refused, with a limit set by SLVPAY_MAX_MESSAGE_BYTES (default 4 MiB). Error dialogs that nobody closes must not pile up without bound while messages keep arriving.

Today writeDocQueues(bool xRedelivered) sorts each row into four outcomes: Stored, Refused, Failed and Transient. Failed means the batch broke on the statement, which "may be" the message's fault, so it is ambiguous. To tell a busy or lost database from a refused statement, the caller reads the provider code through a global LastBatchErrorCode. That global is fragile. A batch run from a nested handler while an error dialog is open can overwrite it, so the first handler may learn the wrong fault. The same goes for sfg_GetServerDate, which pops an SFG-007 dialog in the middle of a write. m_messageDepth shows that message events already nest under open dialogs.

I want each RunBatch call to return its own outcome and TDBFault. I also want a dialog-free server-date read. With those in place, writeDocQueues can collapse to three answers: Stored, Refused (dead-lettered) or Requeued. It takes Accept by reference, and settleNow sets Accept and settles the delivery at once inside a message event, before any dialog can open and let other deliveries nest under an unsettled one. For a Requeued outcome, pauseIntake cancels the consumers, m_intakePaused records the pause, and resumeIntake runs on the next poll tick. I prefer this to simply nacking with requeue while still consuming, which would probably just redeliver the same message into the same broken store again and again. faultText turns the fault into log text. MaxMessageBytes reads the environment variable and falls back to 4 MiB when the value is unparsable or not positive. The form installs an error-overflow handler that logs unshown dialogs, and it restores the previous handler in its destructor. This header needs ADODB.h and SysFuncGlobal.h for those types.

Tests should pin down several things. A fault that is not the message's requeues it and leaves IntakePaused true until a tick resumes intake. A content fault dead-letters the message. A body larger than the limit is refused. The limit falls back to the default for values like "0", "-5" or junk. A STOP pressed during a delivery waits until the handler has returned.